When a song's title, author or copyright holds line breaks (EasyWorship 6/7's multi-line copyright box, for instance), the written .sng header line gets split. The result is a line without a key, or a "---" that ends the header early and turns the rest into lyrics. Each header value should stay on its own line, with every line break becoming a space.

Today TSimpleSNG::SetHeaderValue writes key + "=" + value as it is. It does this both when it replaces the key's existing line in place and when it appends a new one. A header line ends at the first line break, so any CR or LF inside the value breaks the file's structure. I'll flatten the value before building the entry. Each break becomes exactly one space: a CR LF pair counts as a single break, a lone CR or lone LF counts as one, and LF CR counts as two. I'll do this in the setter and not in each caller, so every key is covered. The filename comes from the stored title, so it inherits the spaces too. An empty value still removes the line, because the empty check runs before any flattening.

The test sets Author after an "old" Title, which appends a line. It then sets Title over an existing "old" title, which replaces it in place. It checks the whole Header against the expected lines. Cases cover CRLF, lone CR/LF, LF CR, doubled CRLF, a trailing break, and a value that is only "\n".